Typing a new value into one of the set-up number fields gives no sign that the plan has not taken it yet. Edits only take effect after pressing "Apply ->", so the panel can show numbers the plan is not using, and nothing says which. Each field whose text differs from the value in use should stand out visually. Its tooltip should also say which value the plan still uses and how to take the typed one. The same should hold for partial entries while typing.

Today SpinEdit is a QSpinBox that takes a ParameterSpec and sets its tooltip once in the constructor, built from the spec's meaning and RangeText. Nothing in it can record that the typed text is not the applied value. It also offers no signal that fires for every keystroke. QSpinBox's own value signals only fire on acceptable values, so a "5" typed on the way to "50" goes unseen. The owner of the fields, probably the main window or the plan document wiring, needs both: a per-keystroke notice, so it can compare the text with the plan, and a way to mark the field.

I'll add SetNotApplied(bool, appliedValue) and NotApplied(). The state lives in a dynamic property, "notApplied", and not a hard-coded palette. That way the window's style sheet can tint it with a SpinEdit[notApplied="true"] selector and keep the look in one place. Property selectors are only matched at polish time, so after changing the property I unpolish, polish and update. I store appliedValue as a property too. An early return then skips the repolish when nothing changed, and it still refreshes the tooltip if only the applied value moves while the field stays flagged. The tooltip is built by a baseToolTip() helper so the flagged form can add the note and restore the plain one. The note gives the applied value with the spec's unit and points at "Apply ->". For the signal I forward lineEdit()'s textChanged as a new textEdited(), which also fires on programmatic text changes.

Tests should check that setting the flag toggles NotApplied() and the tooltip text. They should check that clearing it restores the base tooltip, that a repeated identical call is a no-op, and that textEdited fires for intermediate text. The header needs the signal and the helper's declaration.